The parameter edit dialog's "Program &Controller" button writes the value to the controller by itself. It opens its own transfer session, keeps a backup journal, sends the write, shows the failure messages and closes with a result that reports the outcome. The table's write path does all of this separately, so the same work is duplicated. The dialog should only hand the applied value back to its caller and leave the one write, with its backup, change log, baseline update and error reporting, to the shared write flow. Its tests should check that it sends nothing.

Today OnProgramController first checks that the data type matches the connected type. If not, it shows DataFromOtherType or CommunicationError and keeps the dialog open. Otherwise it applies the controls, opens a CTransferSession so the poll cannot interleave, builds a CWriteJournal and sends the write. If the backup is refused it shows RefusalText and closes with kResultEditor. A confirmed write closes with kResultProgrammed, and any other result shows the CWriteResults message, when it has one, and closes with kResultEditor. The dialog therefore carries a whole copy of the single-record write. Its tests, WrittenAndConfirmedClosesWithOne and EveryFailureIsReportedAndClosesWithZero, drive the simulated Tarn through not-supported, read-only, not-updated and silent-link faults.

I want one owner for writing a single record. I'll give CWriteFlow a WriteOne that runs the session, the journal, the write and the message. It returns a result whose Confirmed() the caller checks, and a confirmed write also makes the value the row's baseline. A WriteOneRefusal will return the refusal string when the data is of another type. The dialog keeps the type check, because that refusal should leave it open for the user. After the check it only calls ApplyControls and done(kResultProgram). I rename kResultProgrammed to kResultProgram because the dialog no longer knows whether the write succeeded; it only reports what was asked for. CTavrinApp::EditParameter then calls WriteOne on kResultProgram and passes Confirmed() to AfterEditRefresh, replacing its own SetBaselineValue. A failed write leaves the edited value in the row, shown as changed. The header comment and the includes have to follow.

Some cases need care. The type refusal must still keep the dialog open and write nothing, so AnotherControllerTypeKeepsTheDialogOpen should stand as it is. The failure messages now come from WriteOne, so the fault-by-fault checks belong with the write flow tests rather than the dialog tests. Those tests probably also need to cover the backup file and the change-log line.

In this test file I replace the two write tests with one. It clears the simulator's requests, expects kResultProgram and record.value of 4, a RequestCount of zero and the simulator value still at 1. That pins down that the dialog hands the value back and never talks to the controller. I'll also update the comment above EditDlgSimTest to say the dialog only hands the value back.